The end-of-session tests in the FimDaSessao fixture schedule single-shot timers that are not bound to anything the test owns. A timer that has not fired when its test ends stays alive and fires during a later test. It can quit the event loop there, call exit(7), raise SIGTERM, or click through a message box. Later tests then fail at random, depending on order and timing. Each test's pending timers should end when that test ends, so that no callback from one test ever runs inside another.

These tests call the context-less QTimer::singleShot(ms, lambda). The TheDesktopsQuit test is one example: it schedules a quit at 0 ms and a fallback at 1000 ms that sets laco and calls QCoreApplication::exit(7). In the normal path the first quit ends the loop, so the 1000 ms fallback is probably still pending when the test returns. It has no context object, so it stays queued on the application. It also captures the test's locals by reference. When the next test runs an event loop, the fallback fires there: it writes to a dead stack variable and exits that loop with 7. The SIGTERM timers at 200 ms and the box-clicking timer at 1200 ms carry the same risk whenever a test ends before they fire.

The fix is to give the fixture a plain QObject member and pass it as the context of every singleShot. The member is destroyed with the fixture after each test, and that cancels any timer that has not fired. I prefer this to stopping timers by hand or waiting them out at teardown. It needs no bookkeeping per timer, and it covers the captured references because the callback can no longer outlive them. The member comes after gate in the fixture, so it is destroyed before gate. Whether anything in teardown depends on that order still needs a look.

Every call in the fixture has to take the context, including the 0 ms quit, so there is one rule throughout. A test could check that a fixture's late timer never reaches the next test, for example that exit(7) cannot end a following test's loop.